The command-line tool can update, back up and restore a scale, but it cannot tell me what a scale holds now. I want a way to check a scale against an update file (a HEX file or an http(s) URL) without writing anything, with one clear line per scale and a useful exit status. I also want a per-scale summary: serial number, whether the zone table and each key are programmed, and the last update on record. Finally, I want to browse the update history the desktop program keeps, filtered by serial number or as JSON, so a technician can audit scales from a terminal.

The command table kCommands lists each command with its argument counts, value options, flag options, usage line and help text. The run dispatcher maps command.name to a handler and returns kBadInput for anything it does not know. At present it handles backup and restore among others, but nothing that only reads a scale and compares or reports on it, and nothing that reads the history file. So the missing pieces are three commands: verify, status and history. They need entries in the table, lines in the dispatcher, and the handlers in new HistoryCommands and VerifyCommand files.

I describe verify as taking exactly one SOURCE, with a repeatable port option and an all flag, in line with the other multi-scale commands. The source is loaded through the same path the update uses, loadUpdateSource, which applies the loader's full checks and, for a URL, downloads the file first. That means a refused file exits with kBadInput (status 2), and the compare is against exactly what an update would write. The help text has to be precise. All 512 pages are read, and every page outside the tables region is compared with the update file's image with the scale's own serial number packed into it. The tables region 0x8000..0x91FF is compared only when the update file brings tables of its own; otherwise the line says whether the zone table and keys are programmed or blank. Exit status is 0 when every scale matches and 1 when any scale differs or does not answer. I reuse the existing per-port parallel reading rather than looping over ports one after another.

The status command takes no arguments. For each port it opens the transport, reads the serial, then reads the tables region and reports tablesState together with the newest matching history record. A history that cannot be read only warns on stderr, leaving the last update unknown, because status is mainly about the scale. A scale that does not answer prints its port, "-" or its serial, and the reason, and makes the exit status 1.

The history command takes a serial option and a json flag. A serial that is not exactly 8 digits is rejected, and a history file that cannot be read gives kBadInput. A missing file is not an error; the command just says there is no history yet and names the path. A damaged line is skipped with a warning. I also document XDG_DATA_HOME in printHelp, because that is where the backups and history.jsonl live and the file is shared with the desktop program.

Tests should check that the dispatcher routes the three names, and that the usage strings and argument counts parse as described. For verify, they should cover a matching scale, a scale whose pages differ (so the line reports the first differing address with both bytes), a scale that does not answer, and a refused source exiting with 2. For history, they should cover a bad serial, a file with a corrupt line, and the JSON output against the stored lines.